On a 1280x720 screen (a 1920x1080 display at 150 %) the main window has two layout faults. The status bar's last text runs flush against the right edge of the bar, or past it. On the short edge graph, the value axis labels for 0 to 1 are drawn on top of one another and cannot be read. Both should look right at the smallest supported screen. Status texts should keep a few pixels clear of the bar's right edge, and graph axis labels should stand at least a text line apart. The window layout tests should catch any return of either fault.

The layout test already checks that the status widget is visible and sits above the status bar, and that the bar is the last item in the window's layout. It checks nothing inside the bar and nothing inside the plots, so both faults get through it. The cause on the graph side is that each QCustomPlot value axis keeps its ticker's default tick count however short the plot is. On the edge graph at 720 pixels, five labels then crowd into a height that holds only a few. I plan a small event filter on each plot, attached in setupGraph. On every resize it works out the room left after about three text lines for the x axis and sets the tick count to that room divided by two lines, clamped between 1 and 5. Tying this to resize, rather than setting a fixed smaller count, keeps tall graphs at the default. The status-bar margin itself is probably fixed elsewhere and still needs a look.

In the parametrised layout test I add two checks. First, each visible direct child of the status bar must end at least MIN_STATUS_MARGIN (4) pixels left of the bar's last pixel. Second, each visible QCustomPlot is replotted so its tick vector is current. Then each pair of neighbouring value-axis ticks must be at least one label-font line height apart in pixels, and the failure message names the plot and the tick.

Edge cases: with a single tick the loop does nothing, which is fine. I use std::abs because pixel coordinates run the opposite way to values. The replot is necessary, since without it tickVector may be stale or empty. The test needs the qcustomplot header.